Common loop bodies in scripts still cost several dispatches per iteration after translation. Examples are `s = s + x`, `total += a[i]`, reading or writing `a[i]` where `i` is a variable, and an expression like `(i * 3) mod 7`. Each of these should run as a single step in the translated interpreter, with results identical to running the words one at a time. Any case the fast step cannot handle should fall back cleanly to the ordinary words. This matters because these patterns dominate the inner loops of typical scripts.

The translated run loop gives each instruction a handler chosen by its kind. Pushes and pops of elements get a handler by value type. Every instruction also gets a fallback, currently taken from s_Kinds by its firstKind. The existing joined sequences, such as VarConst, VarConstTest and ConstOp, all follow one shape. They check their guards, do the combined work, and jump to insns + ip->next. Otherwise they go to ip->fallback, which runs the first word alone. The words after the first keep their own entries, so execution simply carries on from there.

The translator is gaining a second joining pass that produces four more kinds: VarConstOp, ArithmeticStore, ElementRead and ElementStore. The run loop needs a labelled handler for each of them. Each handler should follow the same guard-then-fallback shape, so that a miss costs nothing in correctness. For VarConstOp, the second integer and its combination live in the ConstOp entry three words on. I reuse that entry instead of copying its opcode and constant into the head. Likewise, ElementRead and ElementStore read the index variable's site from ip + 1 and the element's site from ip + 3. The instance comes from the head's own constant.

One existing detail breaks with this. An ArithmeticStore head is a Fast word, and arithmetic words are dispatched by their pair of operand types through s_Fast, indexed by word >> 16. That is not the single s_Kinds entry for Fast. So the fallback for a Fast-headed sequence should come from s_Fast in the same way the plain word would be bound. Otherwise a miss probably runs a handler that does not match the word's types. I prefer fixing the fallback choice in the binding loop over special-casing it inside the handler, because every future Fast-headed sequence would hit the same issue.

The guards need care at the stack boundaries. Handlers that push require at least FUSED_DEPTH of room below sp. ArithmeticStore consumes two 16-byte items, so it needs sp + 32 within lowWater + span. ElementStore pushes during its logical sequence and also pops one item, so it checks both bounds. Apart from the value ElementStore stores, which it takes over whatever its kind, only real values take the fast path. Both operands of ArithmeticStore must be real, RealArithmetic or CombineReal must succeed, and an element read must already hold a real. A negative index leaves ElementStore to the separate words. ElementToOverwrite only answers for an element that exists or fits its row's spare room, so growth stays with the ordinary path. When a stored-over slot or variable held a non-real value, it is freed before being overwritten. ArithmeticStore only commits after the target node is found, so a missing variable leaves the stack untouched.

Beyond this, the kind list in the X-macro grows. The dispatch tables probably pick up the new labels through it, but I still need to check that every table and the label set agree. JoinLonger must also run after JoinSequences, since VarConstOp builds on VarConst and ConstOp having been formed already.

Tests should compare translated and plain execution across several cases. These include a loop summing into a variable, `total += a[i]`, reads and writes at a variable index, and `(i * 3) mod 7`. They should also exercise every fallback: a negative index, an index that forces growth, non-real elements and operands, and stack depth near both limits. One case should make an arithmetic-headed sequence miss, to confirm the type-specific handler runs.